The blocks service frees whatever pointer a plug-in passes in, even one the host never allocated or one already freed. The host also cannot reclaim blocks a plug-in still holds when it goes away. FreeBlock should refuse anything the host did not hand out, and a second free of the same block, and the host should know which blocks each plug-in owns.

Today AllocateBlock calls calloc (size 0 becomes 1) and hands the pointer back, and nothing is recorded. FreeBlock passes any pointer straight to free(). A stray pointer, such as the address of a local, or a double free therefore goes into the allocator unchecked. Leftover blocks also cannot be found when a plug-in unloads or its Shutdown fails. I will record each block in the current Session's blocks map, keyed by pointer, with session->calling as the owner, so the loader can probably free a departing plug-in's blocks. Without a current session both calls return kBadParameterError. FreeBlock of nullptr stays a no-op.

If inserting into the map throws, I free the fresh block and return kOutOfMemoryError, so nothing leaks and *block stays null. FreeBlock erases the entry first and refuses with kBadParameterError when erase finds nothing. That same check rejects a second free. Tests should pin down that freeing a local's address and freeing twice both fail, and that an allocated block comes back zeroed.